In the Notion app, asking for your own pages ("my notion pages", "내 노션 페이지 보여줘") is not understood as a request for the list of pages you worked on last. Only the "last notion page link" phrasings reach that list today. People should be able to ask for their pages plainly, in English or Korean, and get them back as items. A bare "notion pages" or "노션 페이지", which names no one's pages, should still not count as a question.

Right now `read` sends Notion text to `AppQuery::Mine` only through `notionLink`. That pattern covers forms like "get my recent notion page link" and their Korean variants, and it answers with `Want::link`. "my notion pages" matches none of these branches, so it gets no `Mine` read. The existing test case `BareNotion` confirms that "노션 페이지" alone returns nothing. I want the owned form to turn into the list, while the bare form stays a non-question.

I'll add a second Notion pattern, `notionMine`. It requires an owner word: "my" in English, "내" or "제" in Korean. After that it allows optional "recent/latest/last" or "최근", then a page noun (pages, docs, documents, notes, or 페이지/문서/노트 with an optional 들). The Korean side also takes trailing asks such as "뭐 있지" and "보여줘", optionally after "목록". It maps to `Mine` with `Want::item`, not link, because the user wants the pages themselves. I considered widening `notionLink` instead, but that pattern is about links and would give the wrong `Want`. I check it after `notionLink`, so the link phrasings keep winning.

The read-table tests should pin "my notion pages" and "내 노션 페이지 보여줘" to `Mine`/item, and keep `BareNotion` at nullopt. The MCP road tests that list recent pages should now drive through "my notion pages" instead of the link phrasing, since the plain phrasing is now what reaches the page list.